The command line has no way to draw a density, either bin counts or a kernel density, under the samples when exporting a picture. It also cannot write the density grid to a CSV file without opening a window. Scripts need both, with the density type and the bin count chosen on the command line rather than taken from the plot file.

Today RunBatch handles only two actions after clearing the library paths. SaveAs goes to RunSaveAs, and everything else falls through to RunExport with the input, output, scale and classify. TernaryMain sends SaveAs and Export to RunBatch. The parser now recognises --density, --bins and --density-grid. When a grid file is given it sets a new DensityGrid action, and it stores the request in cmd.density. Without a branch for DensityGrid here, that action would fall into RunExport or hit none of the switch cases in TernaryMain, so I add it to the batch case list and dispatch it to RunDensityGrid with the input file and density request.

The export path has to honour the density switches as well. I pass cmd.density into RunExport, which already defaults the argument so other callers keep working. Because RunDensityGrid takes its output from cmd.density, the grid run has no use for cmd.outputFile. The parser already rejects --density-grid alongside --save-as, --export or printing, so the dispatch order does not matter. Tests should check that --density-grid writes the CSV without a window and that --export --density changes the picture.